The workbench calculations give no common sign of how they ended. Cheque discount and Venda por fora return nothing. The Price calculations have their own result enum. The action that runs a calculation, such as the print button or an entry window's hand-over, cannot tell whether the calculation finished, stopped on a message, or simply found nothing to calculate. Each calculation should report one of these outcomes in a shared form, so every caller can decide the same way whether to go on. The fee rule, which is duplicated in several places, should live in one place.

Today CalculaDescontoCheque and CalculaVendaPorFora are void. In three different cases they just return early: after showing a message, when no row has a date, and when encargos reach 1000000. The caller cannot tell these apart from a finished calculation. The Price side has ResultadoPrice, whose values only make sense for Price, and MontaParcelas returns a bool. Each calculation also repeats the day-count loop over the rows, and each repeats the TarifaPorTitulo rule inline. The cause is that there is no outcome type shared across the calculations.

I'll put an enum Desfecho in this shared header, next to TipoCalculo. It has Concluido, Interrompido, NadaAFazer, and Erro. Erro is only for the windows' calculate action, because the core throws on errors. I'll add a constexpr EncerraAcao that is true for Interrompido and Erro, so callers ask one question instead of comparing values. Extending ResultadoPrice instead would keep window-specific values like ValorFinanciadoApurado in the discount code, so a single general enum fits better. TarifaDaOperacao takes the cheque count and charges per cheque only for TarifaPorTitulo; otherwise it charges once, which covers Nenhuma too, as the inline code did. The row loop moves into a ConfereLinhas helper in another header. MarcaDataInvalida and kDataInvalida leave this header, probably to go with that helper, so every includer still needs a look.

Tests should pin down the following. A dated row without a value gives Interrompido in cheque discount. No valid dated row gives NadaAFazer. A zero or empty ValorFinanciado and encargos at or above the limit give Interrompido in Venda por fora. A full run gives Concluido. The fee is multiplied by the count only for TarifaPorTitulo.